Resuming a suspended game is fragile. The title can offer a suspend save whose floor part later turns out to be unreadable, so the player picks "resume" and is sent to the result scene instead. A floor that fails partway through reading has already changed the game data: the player has been taken onto it and the enemy-generation mark has been set. The resume also starts on a worker before the dungeon scene is on top. A save that is offered should be known to resume, and a failed read should leave the game data untouched.

Today `initialize` posts `resumeFloor` as a worker task. That task calls `services_.loadSuspendedGame(*this)`, deletes `c001.bin` when it succeeds, and on failure writes a line and defers a change to `kSceneResult`. Inside `loadFloor`, reading and putting into play are interleaved. As soon as the cell objects are read, it calls `setPlayer(gameData->getPlayer())`. Just after the map it calls `gameData->setEnemyGenerated(...)`. Only after that does it read the random state, the log history and the item scripts, and then start the BGM, title image, loading screen, HUD and the rest.

Two things follow. First, any refusal after the cell objects leaves the game data's player owned by a half-built floor, and any refusal after the enemy generation flag leaves the enemy flag overwritten. Second, the title's check of the suspended game stops at the container and the suspend id. A floor part that is truncated or damaged further in is still offered for resume and only fails once the player commits to it.

I want one reading path that can run in two modes. The real resume adopts the player. A dry check touches nothing outside the floor object. So I split `loadFloor` into `readFloor`, which reads everything into this floor, and `putReadFloorInPlay`. `readFloor` takes an `adoptPlayer` flag and collects what used to go straight into the game data or other managers into a `SavedFloorTail`: the enemy-generated bit, the random state and the history. `loadFloor` becomes read-then-play, and `checkFloor` is read only. `loadCellObjects` gets the same flag, so that without it the player's record stays an ordinary read actor rather than the game data's player. I prefer this to snapshotting the game data and restoring it on failure. A snapshot would have to know every field the read might touch, while the split leaves no window for the dry check to touch those fields at all. The check runs the same reading code the resume runs, so the two cannot drift apart. `putReadFloorInPlay` has no serializer, so its failures set `loadError_` directly instead of going through `refuseLoad` with a position.

The resume itself becomes three steps. `initialize` now defers `beginResume` to the first update, so the scene is on top. On the game thread, `beginResume` asks `services_.readSuspendedGame` to fill a shared serializer with the floor part. The worker then runs `loadFloor` on it. A deferred `endResume` hands the outcome to `services_.finishResume` and leaves the floor via `leaveUnsetFloor` on failure. Deleting the file moves out of this file, so the path-utility include and the save-path constant go, and `<memory>` comes in for `make_shared`.

Elsewhere, `checkSuspendedGame` takes a scratch floor and sets the save aside with the floor's load error. The scratch floor must not clear the real scene layers, which the other file seems to handle by having `initialize` mark which floors own them. That is probably worth a second look. The suspend write is reordered so that the floor part is written before the common save. A trailing random state or history stays optional. When either is absent, the tail keeps an empty vector, the generator is left alone and the history restores empty.

Tests should cover several cases. A floor part truncated after the map is rejected by `checkFloor`, with a reason in `getLoadError()`, and neither the game data's player nor the enemy-generated flag changes. `checkFloor` on a good save returns true without taking the player. `loadFloor` on a good save ends with the floor owning the game data's player and the saved enemy flag applied. A failed resume reaches `finishResume` with false and leaves the floor rather than staying on a half-set one.